The product search and the product list in the registries module bring every matching row back at once. An empty search text lists the whole PRODUTOS table, so on a large catalogue the grid waits for the full result before it shows anything. We want both searches to be readable a page at a time, so a grid can show the first rows right away and fetch more as the user scrolls. The rows, their order and the filters must stay exactly as they are now. The existing all-at-once calls must keep working for current callers.

Today PesquisarProdutos builds its SQL inline and hands it straight to dm.Consultar. It has an optional filter list: movimentados and the others covered by FiltrosProdutos::algum(). A class join is spliced in, and an empty text gets a plain ordered select with no parameters. A non-empty text gets a UNION of a code-or-name match with the products holding stock under the text taken as a registration, bound through T and R (R comes from registroPesquisa). PesquisarListaProdutos works the same way, with its own columns, its laboratory join and a single T parameter. Both return a fully materialised std::vector<fb::Row>.

The need comes from the data layer, which now offers dm.AbrirParcial. It returns a LeituraParcial that keeps a read-only transaction and an open cursor. Its ler(n, ...) reads up to n rows and closes itself when the cursor runs dry. FonteGrade adapts it into a page source for a grid. To use it here I need the same SQL and parameters that the Consultar path uses. Copying the string-building into a second function would let the two paths drift apart: a filter fixed in one and forgotten in the other would make paged results differ from eager ones.

So I move the SQL construction into anonymous-namespace helpers, sqlPesquisaProdutos and sqlListaProdutos. Each returns the statement and fills a QVariantMap of parameters through an out argument. Each public function then comes down to "build, then Consultar" or "build, then AbrirParcial". I considered returning a pair or a small struct, but the out parameter keeps the two call sites at two lines each and is an ordinary Qt style. Each helper clears the map first, so a reused map can't leak a stale T or R into the empty-text query. That matters because Firebird would reject a statement that has no such placeholder if the binder insisted on it. In the list helper, T is inserted only in the non-empty branch, which keeps the old behaviour of passing no parameters there.

Edge cases worth keeping in mind. The empty text must still produce a statement with no named parameters and "ORDER BY 2, 1" (or "ORDER BY 5, 1" for the list). The filtered case must still switch the code match from STARTING WITH to equality. The CAST(:R AS VARCHAR(200)) stays as it is. Because LeituraParcial holds a transaction open, callers that abandon a paged read rely on its destructor calling fechar. That is the data layer's concern, but callers should drop the shared_ptr promptly.

The header needs a forward declaration of data::LeituraParcial, plus <memory> for std::shared_ptr. It also needs declarations for AbrirPesquisaProdutos, with the same default FiltrosProdutos, and for AbrirListaProdutos. Wiring the grids to use the paged sources happens elsewhere and probably still needs a look at each screen that currently calls the eager versions.

A test should check, against a small database, that reading AbrirPesquisaProdutos to exhaustion in small pages gives the same rows in the same order as PesquisarProdutos. It should do this for an empty text, a text with filters, and a 17-character masked registration. It should check the same for AbrirListaProdutos against PesquisarListaProdutos. Finally, it should check that ler returns false after the last page and keeps returning false afterwards.